Two AI source files, the Guard behaviour and the path-steering code, each define their own anonymous-namespace helper that reads the running AI's clock, or returns 0 when no AI runs. Behaviours that need the current AI time should share one definition, so the copies cannot drift apart.

Right now the Guard file has a file-local Now() that calls AIMan::Get() and returns GetClock(), or 0 if the pointer is null. The steering file, with WatchProgress, Climb and Steer, carries an identical copy. Guard uses its copy to stamp turnedAt in DrawLook and to work out the turn step in Turn. The logic belongs with AIMan, which already owns the clock and the singleton accessor. So I'm making Now() a static member beside GetClock() and pointing every caller at AIMan::Now().

I prefer that to a free function in some shared utility header. It keeps the null-instance fallback next to the data it reads, and the call sites say where the time comes from. The 0 fallback must stay as it is. Turn computes now minus turnedAt as an unsigned value. If the clock is ever 0 while turnedAt is nonzero, that subtraction wraps, and the function behaves the same way before and after this move. A quick test should check that AIMan::Now() returns 0 with no AI and GetClock() when one runs. I should also grep for any other local Now() copies still around.